When a level is won, the only way to go on is to press R, and nothing tells the player this. After a made level, R gives no new level of the same grade. Nor can File start a new level of the last grade chosen. Players need a clear way forward.

OnMenuCommand sends File's per-grade items (IDM_NEW_EASY to IDM_NEW_HARD) to StartNewLevel, but it has no command for "go on after a win" and no command for "another level of the grade I last picked". Front ends are getting a Next button and a File item that send IDM_NEXT and IDM_NEW_LEVEL, so the dispatcher has to route both. IDM_NEW_LEVEL simply calls StartNewLevelAgain. For IDM_NEXT I write a small GoOn helper in an anonymous namespace, not inline. It returns early when NextStepText() is null, so a stray message before a win does nothing.

If MadeGrade() is zero or more, the level was a new or daily one, and the player gets a fresh one of that grade. Otherwise it is a shipped level, and GoOn does what R does after a win: it clears EditorClearPending and calls StartShellLevel. It does not fake the key press. Tests should pin down these cases: Next after a shipped win, Next after a made win keeping the grade, Next doing nothing before a win, and New level defaulting to easy.